The live view does not cope with the main window opening tree items on worker threads. When two devices are opened at the same moment from separate workers, their channels should each get their own slot and pane, and every pane should play. The memory-card (SD card) query should be sent to the camera from a worker instead of blocking the window thread, and a camera with no card should still get the "camera version not supported" message box. When a cloud-ID login is refused and the device is closed, the device tree should be told so it does not keep a stale entry.

The main window now runs each tree item's opening on a thread of its own. CBriefModelDlg's ConnectDevice and OpenDeviceChannels were written on the assumption that they run on the window thread. If two openings run side by side, both may pick the same free channel slot or pane, or race on the channel list. The result would be fewer than the expected channels, or two channels sharing a pane. I need slot and pane allocation, and the device and channel collections, guarded so concurrent openings stay separate. That is view-side work in other files, and I still have to look at how panes are chosen there.

I could marshal every opening back onto the window thread. That throws away the point of the worker, though, since the connect and login are blocking network calls. So I keep the network work on the caller's thread and serialise only the bookkeeping: reserving a pane and registering the channel. Anything that touches widgets has to be posted to the event loop. The test therefore pumps events with test::ProcessEventsUntil while the workers run, rather than joining first, because a worker might wait on the window thread.

The memory-card question is similar. OpenSdCardFolder probably queries the camera synchronously today. It should ask from a worker and report back through a message box raised on the window thread. For a camera with sd_card off, the message must stay exactly "摄像机版本不支持!请升级到2.25以上版本并保证有SD卡". The test calls OpenSdCardFolder and then waits for the box to appear rather than expecting it at once.

For the refused cloud-ID login, the view already shows "用户名密码错误!" and drops the device. The tree, however, only hears about logins through on_p2p_login, so nothing tells it about the close. I will use an on_device_closed callback on the context, taking the device name, and fire it when the device is torn down. In the fixture, the name for the long ID is "dev-" plus kLongId. The callback should fire exactly once for that path, and the check that the camera sees one close stays as it is.

On edge cases: with SetSplit(3) there should be nine panes. Two NVRs of 4 channels each give 8 channels, so everything fits without eviction. A bigger total would bring in the eviction rules, and I will leave that alone. The two devices share 127.0.0.1 and differ only in port, so lookups must stay keyed by port as well. An opening that fails its connect must still count as done, so the wait cannot hang.

The concurrent test should pin down several things. Both workers finish within the timeout. OpenDeviceChannels reports 8 channels in total. SnapshotChannels yields 8 distinct pane indexes. Pane 7, the last one filled, shows a frame from either clip, starting at 100 or 300 and inside kClipLength. The frame check matters because it proves the pane is really bound to a playing stream, not just reserved. The SD test needs a one-channel DVR with password "secret" and no card. The cloud test should compare the whole closed_ vector, so any duplicate notification shows up.